While the dungeon versus popup waits for the friends' monsters to load, its banner shows the generic platform activity indicator. Every other waiting state in the game shows the game's own waiting ring. The banner should show that same ring so it looks consistent. The journey test should also be able to see the ring while the friends are being asked for, and see it gone once they answer.

In DungeonVsView::buildBanner, when isLoadFriend is set, the code creates a platform::ActivityIndicator, frames it to the banner minus 20 points of height, starts it animating and adds it to bannerView. A "dungeonAddFriendInfo" label goes underneath it. That spinner is the only place here that uses the platform widget instead of the game's own waiting view. It also cannot be found by the journey test, which looks up the game's own view types. The fix is to use CircleWaitingView::initWithFrame with the same Rect(0, 0, bannerW, bannerH - 20) and add it directly. Once it does, the platform/ui/ActivityIndicator.h include is no longer needed here and I can replace it with the waiting view header. I assume the waiting view animates on its own, since there is no startAnimating call. I should confirm that and check that it is removed, or its banner rebuilt, once the friend load finishes. Otherwise it would linger.

The EndlessDungeonJourneyTest should pin both halves of the behaviour. First, a CircleWaitingView is present as soon as the DungeonVsView appears. Second, it disappears once the friends answer. After that, the existing checks should still hold: no DungeonLoadView remains and there is exactly one DungeonVsView.